Every entry spot on the mortgage and loan calculator screens is typed twice: once where the form draws the field, and again where the screen set says where to ask for that entry. Principal, rate, years, period, the payment entry and the balance count all repeat the same row and column numbers, in both calculators. If someone moves a field in one place and not the other, the cursor asks for input somewhere other than where the field is drawn. Each position should be written once and used by both the drawing and the asking. The screens must look and behave exactly as they do now.

Today the form blocks and the screen tables carry their own copies of the same coordinates. In `inputFormFor` the principal field sits at {3, 62}, rate at {5, 66}, years at {7, 70}, and when `asksPeriod` is set the period at {9, 71}. `kMortgageScreens` then repeats those as `.principal = {{3, 62}, kAmountEntry}` and so on, and the loan screens repeat the first three. The line-dependent ones are worse. `paymentLinesAt(line, ...)` draws the entry at {line + 1, 62} and `balanceQuestionAt(line)` draws the count at {line, 68}. The callers then write the result out by hand: {12, 62} and {14, 68} for the mortgage, given lines 11 and 14, and {10, 62} and {13, 68} for the loan, given lines 9 and 13. Nothing ties those numbers to the arguments passed a few lines above them, so they can drift apart without anyone noticing.

For the fixed form fields I plan to give each position one name in the shared header: `kFormPrincipalAt`, `kFormRateAt`, `kFormYearsAt` and `kFormPeriodAt`. They will be `inline constexpr` so that both calculators' sources, which include that header, share one definition of each. The field drawing in `inputFormFor` and both screen tables will refer to these names. Both calculators already use the same columns and rows for these entries, so one set of names is enough. I don't need to pass positions into `inputFormFor` per calculator.

For the two line-dependent positions a constant won't do, because the row follows the block's starting line. I'll add two small constexpr functions. `paymentEntryAt(paymentLines)` returns {paymentLines + 1, 62} and `balanceCountAt(line)` returns {line, 68}. `paymentLinesAt` and `balanceQuestionAt` will draw their fields through them, and the screen tables will call them with the same line. To make "the same line" true by construction, each calculator gets named line constants: `kMortgagePaymentLines` = 11 and `kMortgageBalanceLine` = 14 next to the mortgage table, and `kLoanPaymentLines` = 9 and `kLoanBalanceLine` = 13 for the loan. Each constant feeds both the block and the entry position. Another option is to read the entry positions back out of the built blocks by finding the `Field` in them. That would be indirect and would depend on the order of the block's items, so named positions are simpler.

There are a few edge cases. The loan has no period question, so its `.period` stays {{0, 0}, FieldFormat::text(1)} and doesn't use `kFormPeriodAt`. The date field at {1, 70} is display-only, not an entry, so I leave it literal. Other line numbers remain hard-coded for now: `periodEntryBlanks` {11, 14}, `beforeBalanceBlanks` {14, 17} and {13, 17}, and the loan's `backFromPayment` {9, 11}. They line up with the new constants today. Whether they should be derived from them as well still needs a look, but this change is only about field positions.

The header placement matters. The helpers and constants have to be declared in the calculator namespace before the loan source uses them as `calculator::kFormPrincipalAt` and `calculator::paymentEntryAt`. Putting them next to the `balanceQuestionAt` declarations keeps them with the blocks they serve. The loan's line constants go outside its anonymous namespace, just above `kLoanScreens`.

A test should check that, for both screen sets, each entry position equals the `.at` of the matching `Field` in the drawn blocks. That covers principal, rate, years, the payment entry and the balance count, plus the period for the mortgage. It should also pin the concrete values so nothing moves on screen: payment at (12, 62) and balance count at (14, 68) for the mortgage, and (10, 62) and (13, 68) for the loan.